When a long operation such as "Back Up Device" starts or finishes, the main window gives no sign of it. The "started" notice is announced from the progress window, and "finished" is only spoken to the dialog parent. Sighted users and screen reader users should both find the start and end of the operation in the main window's status bar, next to the last outcome. It should still be announced at once.

Today beginProgress announces "<title>: started" against progress_, the transient progress dialog. endProgress announces "<title>: finished" against dialogParent(). Nothing visible records either message, and each one is tied to a different object. A screen reader user hears them from two different places, and nobody can look back and see what just ran. The main window already owns a status bar with outcome_, differ_ and link_. A plain-text label there is the natural home for this. MainWindow can set its text and announce from that label, following the pattern showStatus uses for outcome_.

In QtHost I'll route both messages through one private helper. It uses qobject_cast to get the MainWindow from widget(Window::Main). If no main window is attached, it falls back to announcing on dialogParent(), so the message isn't lost. I don't want to put this in the public status API, because it's only about progress. The new label needs a stable object name, "StatusActivity". The accessibility test should then expect both "started" and "finished" from that name rather than from ProgressWindow and MDIFrmMain. It should still check that the busy state holds through nested setBusy calls.